Saving an image as Motorola S-records fails outright once any used address is above FFFFFF. The writer reports that such addresses do not fit S1 and S2 records, even though the format has S3 records with 4-byte addresses, and the reader already accepts S3 data. Large images should be written with S3 records and an S7 end record. Smaller images should keep today's S1/S2 output with the S9 end record. This matters because large flash images currently cannot be exported in this format at all, and the exported files should read back without loss.

Today ReadMotorolaS walks every line, calls NextLine itself, stops at an S9 record, and stores bytes only from S1, S2 and S3 records. It skips a record whose count is too small to hold its own address and checksum. WriteMotorolaS first checks HighestUsedAddress. If that is above 0xFFFFFF it throws EISPException. Otherwise it writes S1 records and switches to S2 for good once a record address reaches 0x10000. It always ends with S9030000FC. So the limit sits only in the writer. Reading S3 already works.

The family interface is also changing. The other families are moving to a per-line reader that takes a TReadState and returns false at the end record, and to writers that append to one output string with CR LF after each record. Motorola has to follow. The reader becomes ReadMotorolaLine. It returns false on S9 and true for everything else, and it ignores the state because S-records carry their full address on every line. NextLine is probably now called by the shared loop, and that still needs a look.

For the writer I pick the record width once, up front. If the highest used address is above 0xFFFFFF, every data record is S3 and the file ends with S7 instead of S9. I could have reused the existing `wide` trick and switched to S3 only at the first address past 16 MB. That would leave the early part of the file in S1/S2 and then need an S7 terminator, which pairs with 32-bit records. Deciding from HighestUsedAddress keeps the file consistent. Below that bound the S1-then-S2 behaviour and the S9 terminator stay exactly as they are, so existing output does not change apart from the new line endings. With nothing left to throw, the errors.h include can go.

Edge cases. An image whose top used address is exactly 0xFFFFFF still goes out as S1/S2, and one byte higher switches the whole file to S3. The fixed S7 line is S70500000000FA. Its count is 05 and its address is zero, so the checksum is the ones' complement of 5, which is FA. On reading, only S9 stops the loop. An S7 falls outside '1'..'3', so it stores nothing and returns true. S3 data is read through the existing 4-byte entry in kAddressBytes.

Other parts have to change with it. SRecord becomes AppendSRecord. It takes a pointer and a length from ForEachDataRecord instead of a byte vector, writes straight into the output string, and appends CR LF. MotorolaFamily passes ReadMotorolaLine and gains the extra per-family figure the registry now expects. I set it to 48 here, against 46 for Tektronix. The registry and the shared read loop need checking to confirm they use the new signatures.

Tests should pin down several things. An image with a byte above 0xFFFFFF writes only S3 records, ends with S70500000000FA, and reads back to the same bytes. A small image still gives S1 records and S9030000FC. An image that crosses 0x10000 switches to S2 and never goes back. Every record ends in CR LF. The checksum of an S3 record has to cover all four address bytes.